During a scan of a history run, every function that needs a pixel's absorbance works it out again from the raw rows. This repeats work within a single scan. Absorbance should be computed once per pixel per scan and shared by the other functions of that scan. Values must stay the same. A new scan must never reuse the rows of an earlier one.

The OneScanOfValues guard already brackets a scan. Its constructor marks scanValues() active and clears the done flags, and its destructor marks it inactive. PixelValues, by contrast, probably recomputes absorbance each time a function asks for it, from both the 64-bit and the 4-byte rows. I am giving the pixel values code a switch, KeepAbsorbanceForTheScan, and tying it to the same guard: on in the constructor, off in the destructor. That way the kept rows last exactly as long as the scan. Each switch-on starts a new scan, so stale rows from an earlier scan are never served. I prefer this to a cache that lives inside each PixelValues object, because separate functions build their own PixelValues and would not share it.

PixelValues gains a Kept pointer to the channel's kept rows. While the switch is off, that pointer probably stays null and behaviour is unchanged. A test should pin down several things. Absorbance values match with keeping on and off, for both row formats. Two consecutive scans with different data give their own results. After the guard is destroyed, nothing kept is used.